The screen-capture backend takes the pointer's shape from the cursor metadata that PipeWire attaches to each buffer. Today it trusts the offsets, sizes and stride in that metadata without checking them against how many bytes the metadata block holds. A malformed or truncated block, or a very large or negative width or stride, can send it reading bytes outside the block or sizing its pixel buffer wrongly. A cursor bitmap that does not fit in the metadata should instead be treated as no shape, the same way an unusable bitmap is treated today.

ReadCursorMeta asks spa_buffer_find_meta_data for the cursor metadata. That only confirms the block is at least the size of spa_meta_cursor and then hands back a bare pointer, so I lose the block's real size. The one check on bitmap_offset is that it is at least sizeof(spa_meta_cursor). Nothing stops it pointing past the end of the block, and the spa_meta_bitmap header is then read from wherever it lands. ReadBitmap has the same problem one level down. It never checks that bm.offset plus the rows it walks stays inside the block.

ReadBitmap has two more problems. Width and height are cast to int before being clamped to kMaxCursorBitmap. A uint32 above INT_MAX becomes negative, std::min keeps it, and the negative value then gets cast to size_t when the vector is sized. The stride is used as given whenever it is nonzero, and since it is signed, a negative stride walks backwards from pixels.

So I need the block's size. I will use spa_buffer_find_meta to get the spa_meta itself and check its data pointer and that its size covers spa_meta_cursor. Before reading the bitmap header, I will check that bitmap_offset plus sizeof(spa_meta_bitmap) fits in meta->size. I will then pass the bytes left from the header onward, meta->size minus bitmap_offset, into ReadBitmap as an available count. The other way would be for ReadBitmap to take the whole spa_meta, but a plain byte budget keeps it independent of the cursor header and easy to reason about.

Inside ReadBitmap I will clamp width and height as uint32 first and cast to int afterwards, so both land between 1 and kMaxCursorBitmap, because the caller already requires them to be nonzero. The stride becomes int64. A positive stride is used as given, and anything else falls back to width times 4, which means a negative stride is no longer honoured. I will reject the bitmap, by setting bitmap_visible_ false as the existing failure path does, if the stride is shorter than w*4. I will also reject it if bm.offset plus stride times (h−1) plus w*4 goes past the available bytes. That is exactly one past the last byte the loop reads, since it only touches the clamped w×h region. Doing the arithmetic in int64 keeps a large offset or stride from overflowing, and the pixel address becomes pixels plus y*stride in that width. The outer handling of visible and the hotspot stays as it is.

Tests should feed hand-built metadata blocks. One should have a bitmap_offset that leaves no room for the header. Others should have a pixel area one byte short of the block and one that fits exactly. I also want a width or height above INT_MAX, a stride smaller than w*4, and a zero or negative stride with the width*4 fallback in range. A well-formed block should still give the same ARGB shape and hotspot as before.